The material tests restate the engine's formulas inside their expectations. The phase weight is checked against the same product that computes it, and the rook-against-bishop-and-pawn correction against a copy of its own expression. A change to a constant or a rounding step in the code could be copied into the test and still pass. The tests should pin the concrete numbers the engine must produce, with the arithmetic kept only as a comment. The packed-score test should check only score packing. Each test file should include its own header first.

`MaterialEntry.SumsPhaseAndScore` checks `mgWeight` against `986 * (28812 - 25000) / 65536`. It rebuilds the correction K from locals `d` and `m` and then asserts both that expression and `608 + 96`. Because the expectation is the formula, the test cannot catch a wrong coefficient or a changed shift. It only confirms that the code and the test agree on whatever formula they share. The egWeight for that middle-phase case is not checked at all. I will write the literal results instead: 57 for mgWeight, 199 for egWeight, and 704 for the material score. The derivation stays in a comment so a reader can still follow d = 608, m = 9032 and the rounding down to 96. 57 and 199 add up to 256, which fits the 0/256 and 256/0 weights the comment gives at the two ends of the range. The cases with the weights at 0 and 256 already use plain numbers and stay as they are.

The `PackedScore.HalvesSurviveNegativeMidgame` test also asserts `mgOf(Tempo)` and `egOf(Tempo)`. That checks a tuning constant, not the packing of negative halves, so a retune of tempo would break a test about bit layout. I will drop those two assertions. Whether tempo's value is pinned anywhere else still needs a look.

`eval/material.h` should move to the top of the includes, ahead of gtest. That way, if the header is missing an include of its own, this test fails to compile. The king-terms test needs the same treatment: its own header first, and its scaled king-safety expectation turned into the literal 106 with the danger value 43 asserted on its own line. After the edit, the existing assertions should pass unchanged. Any drift in the engine's arithmetic should then surface as a number mismatch and not go unnoticed.